The event log belongs to the whole suite, and other programs read it expecting each of the suite's codes to carry exactly its table text. Today this program appends its own details to those codes: the validation verdict on 409, stop and failure reasons on 491 and 492, backup folders on the backup entries. Suite codes must stay untouched, and the program's details need codes of its own that the suite's table leaves free.

Right now fw_Write_Register puts any non-empty detail after ": " on the line of whatever code it is given. The callers rely on that for suite codes: installEverything writes the verdict on 409, recordEnd writes the stop reason on 491 and the failure text on 492, and the restore path writes its folder on kBackupMade. Another suite program reading the log then meets texts it doesn't know. I'll give the program its own codes, each with one meaning (validation, restored, unfinished run, stopped, unexpected failure), next to the existing 494 and 495. I'll also make fw_Write_Register throw std::logic_error when a detail comes with a code that findErrorMessage knows. Quietly dropping the detail would hide the caller's mistake. The check has to run before the pause check and before anything touches the folder or file, so a bad call writes nothing.

The callers change with it. recordEnd takes the suite code separately (0 when there is none) and writes it bare before the program's code with the detail. 409 is written bare after the validation event, and the backup entries drop their folder. The test should pin down three things. Suite codes, including 0, 7, 401, 409, 491 and 492, throw when given a detail and leave no log file behind. Each of the new codes is absent from the suite's table. A multi-line detail on them lands on a single line joined by " | ".